Sorting a list by name gets slow when many names share a long common beginning. Today only the first eight UTF-16 code units of each name are packed while the list is built. Every run of names that agree on those eight falls back to a comparison sort that reads the rest of each name from scattered memory. Real data often has longer shared prefixes, such as families of names that begin with the same word, so these runs are common. The sort should tell such names apart by twelve code units without going back to the strings. The order must stay the same: by code unit, with equal names keeping their list order.

At the moment `NameOrder` builds a `Key` for each entry as it is added. The key packs code units 0 to 3 into `head0` and 4 to 7 into `head1`, with the first unit in the top bits and zeros past the end of the name. `sortByHeads` then radix-sorts on those sixteen bytes, least significant first. It counts all sixteen byte positions up front and skips a pass when every key has the same byte there. After that, each run of keys with equal `head0` and `head1` goes to `std::sort` with `compare`. That function checks the heads again and then walks the text from index 8. The walk is the costly part: it follows pointers into the strings after they have left the cache, and it branches in ways the processor cannot predict. Any name set with shared prefixes of eight or more units pays that cost on a large share of its entries.

I want the packed prefix to be twelve units. I will not add a `head2` and grow every hard-coded 8 and 16. Instead I will make the head a `std::array<quint64, kHeadWords>` with `kHeadWords` set to 3, and define `kHeadUnits` as four times that. The packing loop, the run detection (which becomes a plain array equality) and the start index of the tail comparison then all follow from one constant. If twelve turns out to be the wrong trade, it is a one-line change. The cost is memory: each key grows by one word, and the temporary buffer in the radix sort grows with it.

With twenty-four candidate byte positions, counting every one of them for every key and only then discarding the uniform ones wastes work. So I will first fold all keys into a bitwise OR and a bitwise AND for each word. A byte position where the two differ is one where some key differs. Only those positions become digits, listed from the last word to the first and from shift 0 upward within each word, so the least significant digit still comes first. Counts are then kept only for those digits. This matches the old skip test, which compared the first key's byte count against n. It now costs a single pass, and the digit list fits in a `QVarLengthArray` sized for all twenty-four, so building it needs no heap allocation. If no byte differs at all, the digit list is empty and no pass runs.

Because the run sort only ever sees keys with equal heads, the head comparisons in `compare` are dead. I will drop them and rename the function `compareRest` so the assumption is plain. It starts at `kHeadUnits`. I still need to check that nothing else calls `compare`, though I expect nothing does. The comments on the class, the key and the radix sort that say "eight" and "two integers" must change too.

Several edge cases need thought. A name shorter than twelve units is zero-padded, so it ties with a longer name that has actual zero units in the padded places. `compareRest` then compares nothing past the shorter length and orders by `len`, shorter first, which is the code-unit order. Names of exactly twelve units end up in the same length check. Empty names get an all-zero head and sort first. A tie on the full name falls back to `index`, so the sort stays stable as before. Surrogate pairs are compared as separate code units, as before.

The reference test should pin this down. Its long-name case needs a shared prefix of at least twelve units, so that the tail comparison past the packed part is still exercised. The test comment should say twelve. Short Latin names, units above Latin-1 and empty names should keep agreeing with a plain stable sort by code units.